When a device goes away during a boot-frame exchange or while the line is being drained (the USB adapter is unplugged, or the simulator or device server ends), the boot code reports only a generic "The port failed during the exchange." and leaves the dead port open. Whatever runs next on that line then sits through its time-outs before failing again. The operator is also not told why the line failed. A line that fails under the boot exchange should be closed at once, and the message should give the actual reason, such as the device having gone away.

Today ExchangeBootFrame and DrainLine return the fixed kLineFailed error when the line dies. In ExchangeBootFrame that happens when fewer bytes than expected came back and LineGone says the backend is gone. In DrainLine it happens on a negative WaitInput, on a negative Read, or on a zero-byte read of a line that is gone. None of these paths closes the line or records a reason. The Modbus side is moving to a shared CloseFailedLine(line, errno) that closes the line and keeps the failure, so later users fail immediately. The boot exchange should behave the same way instead of keeping its own dead-end error.

I'm replacing the constant with a helper that returns SerialPort::LineFailureReason() and falls back to the old text when no reason is recorded. On the read and wait failures in DrainLine I call CloseFailedLine with errno, and I do it before anything else can overwrite errno. That means cerrno is now needed. When the failure is found only by looking at the line (LineGone after a short answer or an empty read), there is no meaningful errno, so I pass EPIPE. The Modbus code treats hang-up and end of file as EPIPE, which should map to the "went away" wording. There is one more case: ExchangeRaw may itself close the line on a failed write or read, and then line.backend is null afterwards. Dereferencing it for LineGone would crash, so I check backend after the exchange and return the recorded reason.

Callers change alongside this. The search code and CLI now check SerialPort::IsOpen() afterwards to notice a failure and read its reason. Tests should pin three things down. First, an exchange whose peer hangs up leaves the port closed and returns the recorded reason rather than the generic text. Second, DrainLine on a read error closes the line. Third, an exchange in which ExchangeRaw closes the line does not touch a null backend.